When BRIMVALE_REGISTRY points into a folder that does not exist, opening the registry store for writing quietly creates that folder. A mistyped setting should instead fail and name the missing folder. Separately, a store held locked by another process past the wait reports as unwritable rather than as busy, which misleads users about the cause.

Right now open_for_writing creates the file and any missing folders, whatever the path is. That makes sense for the default store under the user config folder, since nothing else creates that folder. A path someone wrote into BRIMVALE_REGISTRY is different: a missing folder there is probably a typo, and making the folder hides it. So only the default store gets its folders made, and a named store in a missing folder fails with ERROR_PATH_NOT_FOUND. The failure text has to name both the folder and the store. Opening for reading stays as it is, so reads against such a store see an empty store and return ERROR_FILE_NOT_FOUND for values.

The sqlite error mapping currently sends SQLITE_BUSY to the generic failed_io through the default branch. I'm mapping SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY, and ERROR_BUSY needs an entry in the message table. The header comment on open_for_writing has to describe both behaviours. Tests should cover three things: a named store in a missing folder leaves that folder uncreated and gives the right message, the default store's folder gets made, and a forked process holding a whole-file write lock past the wait makes the call fail as busy.